Camera property handlers reach straight into the camera's internals, including the stored trigger-source index and the live source reading. The handlers are moving behind a narrow context. The IO tests should check what a sequence actually uses for its trigger source, rather than poke private state.

Today the IO test reads `camera->triggerSourceIndex` directly after writing "IO:Trigger Source". It then calls `camera->TriggerSourceIndex()` to confirm the SDK now reports PWM. With the handlers living in controls/ and seeing the camera only through its Context, the stored index moves to `context.triggerSourceIndex`. The live query becomes `controls::TriggerSourceIndex(context)`. Neither stays a public member the test can reach, and the test should not depend on where they live anyway. So I give the camera a small read-only accessor for the source a sequence will use. The test then asserts on what matters: writing the property stores the index without touching TriggerMode.

For the PWM half, I check behaviour rather than the raw SDK query. `StartSequence` re-reads the source when the model has IO lines. So starting a continuous sequence after the SDK reports PWM should leave the sequence's source at PWM. I ASSERT the start so a failure does not go on to stop a sequence that never ran, and I stop it afterwards to leave the fixture clean.